When a simple command with no reply is sent right after a reply ending in a lone CR, the LF of that reply's CR LF can arrive late. The next query then reads it as an empty reply instead of its own line. Also, a line reopened after a time-out should no longer be treated as owing a late reply.

Today EnvoieCommandeSimple clears lfAttendu_ once the command is sent. The idea is that whatever arrives next belongs to the next reader. But if the previous reply ended in a bare CR, its LF may still be on the wire. Once the flag is cleared, the next GetString sees that LF, finds a line end alone, and returns an empty reply. I will stop clearing the flag there. The LF stays owed, so the next reply line skips it, and a block reader already skips it on its own. A test should query a reply ending in "\r" alone, send a simple command, then feed "\nMAIN\r\n" and expect GetString to return MAIN, not an empty string.

Separately, recale() assumes that a line which lost phase still owes its late reply. If the port has been reopened since, nothing is owed, and waiting for quiet only wastes time. So perdPhase will note port_.ouvertures() in a new quint64 member in the header. recale will drop horsPhase_ and return when that count has changed. This relies on ouvertures() rising on each open, which probably needs a check in the port code.